The readiness CLI tests run norvale-check against whatever spam checker happens to be installed on the machine. Because of that, their results depend on that checker's version, rules and network, and the readiness table they assert on can shift or fail for reasons that have nothing to do with this project. These tests should instead run on the checker's recorded reports, so they are repeatable everywhere, just as the report tests are.

Right now the test's `run` helper starts from the system environment and only sets the XDG directories, COLUMNS and, when asked, NORVALE_DNS_SERVER. PATH is left untouched, so norvale-check finds the real checker installed on the host. The file header even says the program runs "with the real checker". What these tests care about is the readiness table that norvale-check builds. The checker's own scoring is not the point here, so depending on the live checker only adds noise. The other CLI tests are moving onto a recorded checker through `RecordedCheckerPath` from Recordings.h. I want the same here, so the suites behave alike.

I'll keep the path in a member, `m_path`, and set it once in `initTestCase` from the temporary home. Then `run` always puts it into PATH. Unlike TestNorvaleCheck, no test here needs the real checker, so I don't add a per-call override. If building the recorded path fails it returns an empty string, and an empty PATH would give confusing failures later. So initTestCase should QVERIFY that the path is non-empty. The existing assertions on the table ought to pass unchanged against the recorded reports. That is what the tests should pin down.